The JSON gate bounds only nesting depth and number size. JUCE's reader looks up an object's members one by one as it adds each, so one object with very many members costs time that grows with the square of its size. That can happen even inside the byte limit on page messages. Page messages should be refused when they hold more members or values than any real message would, and the refusal should say why.

Today parseJson and checkJson take only a maxDepth. The nlohmann SAX Limits class counts depth in enter and leave, and checks integers and float text against the whole-digit limits. Everything else (keys, strings, nulls) passes without being counted. The bridge's own size cap is maxMessageBytes, which is 1 << 20. That still leaves room for a flat object with a huge number of keys, and JUCE's reader pools each key and looks up every member as it adds it, so the work grows quadratically. The bound has to live in the gate, before JUCE sees the text. Checking afterwards would be too late.

I'll add a budget struct holding maxDepth, maxMembersPerObject and maxValues. The two counts default to the size_t maximum, so callers that pass only a depth keep today's behaviour. I'll add parseJson and checkJson overloads that take the struct. In Limits, every scalar and every container start counts as a value. Each key bumps a counter for the innermost open container, kept in a stack that enter pushes and leave pops. When a count goes over its limit, the problem text names the limit, the same way the depth refusal does.

The bridge then needs limits sized to its messages, and one read path so the trace and the handler don't parse the text twice. Tests should cover several cases:
- Exactly the limit of members and values passes, and one more fails with its reason.
- Members are counted per object, not summed across nested objects.
- Members counted in an inner object don't leak back to the enclosing object once the inner one closes.
- The depth-only overloads still accept large objects.